When a backup reads a file that another program is still adding to, the manifest's recorded size and CRC can come from different versions of that file, so the record does not match any real state of it. The length and checksum should both describe the bytes the file held when it was opened, so that later verification stays consistent.

Today FileCrc32 takes a path, opens an OpenedFile itself and runs its own read loop to the end, so it never uses the handle the manifest walk has already opened. The walk probably records the size from one opening and the checksum from another, and bytes appended between the two make them disagree. OpenedFile already stops reading at the length the file had when it was opened. So I'll add a FileCrc32 overload that takes an already-opened OpenedFile and delegates to OpenedFileCrc32, with the path version becoming a thin wrapper around it. The caller can then size and checksum one handle, and I avoid duplicating the chunked loop here. A handle that failed to open must still yield kUnreadableChecksum, which I expect OpenedFileCrc32 to report by returning false; the thread_local buffer stays.

The walk's caller still needs a look to make sure it passes its own handle. For the test, I append after opening, at empty, tiny and just-over-chunk sizes, and expect the CRC of the original bytes. A file that is missing when opened should give kUnreadableChecksum.